The project list re-reads itself whenever a subcontractor is deleted, even though a deletion there does not concern it. Only a saved subcontractor should refresh the list, since the list stays open as the chooser of its project. List windows need to react to writes and deletes separately, table by table.

Today `followChanges` keeps a single `m_followed` list. It connects to `Registers::changed`, which carries only a table name, and calls `refresh` whenever that name is in the list. `deleteRecord` announces deletions through the same signal as writes, so a window cannot tell the two apart. The projects list follows "authorizedcompanies" so that it picks up saved subcontractors, and as a result it also refreshes when one is deleted. I am adding a Written/Deleted kind to the announcement and splitting the followed tables into written and deleted sets. `deleteRecord` will announce with Deleted, and the default stays Written, so empty catch-all announcements still reach the main window. Filtering inside the projects window alone would still need the kind in the signal, so the signal itself has to carry it.

`deleteChosen` decides whether to call `requery` itself by checking whether the announcement already re-read the list. That check must now look at the deleted set, or the list would refresh twice or not at all. Every `followChanges` caller needs both lists. Pickups follows "pickuplog" for both writes and deletes, and projects follows only "project" for deletes. The signal's parameter type needs its fully qualified name so that queued delivery and the test spy can handle it. The existing test should record the kind of each announcement and check that a saved project comes through as written and a pickuplog delete as deleted.